On a 실전모의고사 sheet, the row context menu offers "유형별 정렬" and "유형별 정렬 세팅". Choosing either today only logs that the feature isn't available yet. Both entries should actually sort the sheet by the teacher's question-type order and open the sort-settings dialog.

Today MainTableHost::prepare_context_menu inserts the two entries just after "내림차순 정렬" when shows_question_type_sort_entries says the sheet is a mock exam. Their lambdas capture nothing and call table_editing's sort_by_question_type_unavailable and question_type_sort_settings_unavailable. Those helpers exist only to write an info line to the app logger, and their header comment says they are placeholders until the mock-exam subsystem provides the real actions. I'll delete both helpers and their declarations so no caller can keep using the stub.

Other tools are being routed through MainFrame with an optional FrameOpeners callback and log_not_available as the fallback, and I'll follow that pattern. The frame gets sort_by_question_type and question_type_sort_settings, backed by matching opener slots, and the host's lambdas capture this and call frame_. That keeps the table host unaware of the mocktest code and lets tests swap in fakes. Menu placement stays the same. A test should check that each entry on a mock-exam sheet reaches its opener, and that with no opener set it probably still only logs.